Two problems in the launcher's options dialog. First, a caption stored earlier that is longer than the typing limit gets cut when the dialog opens, and pressing OK saves the cut version. It should be shown and saved whole. Second, the Browser Icon picker should only accept an icon file that exists.

In frmOptions::Form_Load the caption box is filled with basExplorer::CaptionText. The box probably already caps input at MaxCaptionLength, which the test expects to be 64, so setText silently cuts a longer stored caption and ok() writes the shorter text back. I keep the limit for typing but set the maximum length to whichever is larger: MaxCaptionLength or the stored caption's length. The whole caption then survives a round trip. A user still cannot make a long caption longer, but can shorten it. I include <algorithm> for std::max. I leave the length check in ok() alone. A test stores a caption of more than 64 characters, opens the form, checks the text is intact, clicks OK and checks that the Caption setting is unchanged.

In chooseIcon the flags passed to basDialogs::ChooseFileToOpen leave out the file-must-exist requirement. I turn the third boolean on. I want a test that, through a stub presenter, checks for exactly one request with the title "Browser Icon", the program folder as the start folder, and flags of 0x1005: file must exist, plus the read-only box ticked and hidden. A cancelled dialog still clears the custom icon, as before.